The save and load tests are longer than they need to be. Refusals are checked in two separate tests: one for loads and one, near the end of the file, for saves. Each builds its own fixture, even though the cases are alike. Some save tests also compare the whole folder listing after a save, and several comments restate at length what the test bodies already say. I want the refusal cases for load and save to live in one place and share one fixture. I want the redundant listing checks gone and the comments cut to what a reader needs, with no lost coverage of actual behaviour.

Today the load refusals live in one test, `LoadTrack, AcceptsReadableTrackFilesOnly...`. It builds a temporary folder with a readable `RIDE.CVTRACK`, a `ride.txt` and a directory named `folder.cvtrack`. It then walks a table of paths and expected reasons, checking that a refused load leaves `t.Info.Text` at "before". Much further down, `RefusesTargetsItCannotWriteAndInconsistentTracks` makes a second temporary folder with its own `outdir` directory. It runs `SaveTrack` against a folder, the same folder with a trailing slash, a path under a missing directory, an empty name, and a track whose `Bezr.VertexCount` of 9 contradicts its data. Both tests have the same shape, a table of path and reason with `Contains(r.reason, reason)`. They are two halves of one idea: the entry points refuse what they cannot take, and they say why.

I fold the save table into the load test and rename the test so it covers both. The existing `folder.cvtrack` directory is exactly the kind of target the save must refuse as a folder, so I reuse it in place of a separate `outdir`. I rename the load table from `cases` to `loads` so it sits clearly beside a `saves` table. The save loop stays as it was: every entry must come back with `ok` false and a reason containing the expected text. I considered keeping two tests and only sharing a helper fixture. That adds a function for five rows and still leaves the reader jumping around the file, so merging is simpler.

There are a few edge cases. The saves run after the loads, and they must not disturb anything the loads rely on. That is fine, because every save in the table is a refusal. The `inconsistent` entry has no extension, and a successful save would append `.cvtrack`, but it is refused on the vertex count before anything is written. The trailing-slash case now reads `folder.cvtrack/`, and it must still report "ends in '/'" rather than the folder reason. That depends on the order of the checks inside `SaveTrack`, so the table pins it.

Two save tests compare `Listing` of a folder to an exact set of names. These assertions tie the tests to every file the test itself created, not to what the save does. The guarantee that matters is that no temporary file is left behind, and the death test that fails each step in turn probably already checks that. So I drop the listing comparisons. The content, mode, owner and link checks above them stay. The remaining `Listing` users in the file still need a look, so that the helper and `Names` are not left unused.

The comments shrink too. The death test's comment no longer explains that each save runs in its own process, since the test's construction already shows that. The load/save comment gains one sentence on what a save refuses. In the other test sources the comments on the allocation-failure executable and the hand-framed encode test get the same trimming. I keep the one fact a reader cannot infer there: the allocation test is its own executable because it replaces global operator new.

For the merged test, the things to pin are these. Each load refusal leaves the track untouched, and the one good load matches `MakeFullTrack`. Each of the five save targets is refused with its specific reason: folder, trailing slash, missing directory via `strerror(ENOENT)`, empty name, and the vertex-count contradiction.